The SIGTERM test only covers the account check, a split, a save-as copy and a worker run, and it accepts any clean exit under two seconds. It never covers a video segment generation or a shot picture generation. It also cannot tell a command that ends because it was asked to stop from one that runs on until the shutdown backstop kills the process. I want the test to cover those generations, both while a cloud answer drips and while a segment sits between two polls of its task. Every command except the large copy should end on the stop request itself, well before the backstop.

Today `stop_and_time` sends SIGTERM, expects exit status 0 and a duration under 2s, and returns nothing. Every case builds its own cloud the same way: the account check is answered at once or dripped, and everything else is answered by `HostileServer::drip(200ms)`. A command that ignores the stop request but is ended by the process-wide exit backstop still passes, as long as the backstop comes before two seconds. The test therefore cannot tell an honest stop from a forced one. That gap matters because there is a real bug of exactly this kind. In `pause_unless_stopping`, the return value of `cv.wait_for` with a stop token is the predicate's value, which is always false. So the function reports "not stopping" even when the stop came. A video job pausing between polls of its task would sleep through the stop and end only at the backstop.

I want `stop_and_time` to return the measured time so each case can compare it against `kStopDeadline`, the deadline the exit backstop uses. Including the header that defines it ties the test to the host's own value instead of a copied number. The comparison must not apply to the save-as. That copy is one system call and may legitimately run until the backstop, so the `Case` struct gets a flag, `ends_at_the_backstop`, which defaults to false and is set only for the copy. That keeps the stricter check on by default for every new case.

The between-polls case needs a cloud that answers something other than a drip. I add an optional `rest` answer to `Case`, which falls back to the 200ms drip when empty. For this case, the POST to `/videos/generate` gets a fixed queued task, the GET of `/videos/task/task-1` reports processing, and anything else drips. After the account check and the generate request, the job is then polling and pausing rather than reading a slow body. That is exactly the path through `pause_unless_stopping`.

Both segment cases share a helper, `start_segment_generation`. It opens a session, inserts a 16:9 video project styled with the first active style that has a non-blank prompt, inserts one shot, and invokes `generate_videos`, expecting a 200 ticket. The readiness check waits for the cloud to have seen the given number of requests: 2 for the dripping case, 3 for the polling one, so at least one poll has happened. It then reads the account's `vexa.db` read-only, with a busy timeout so the job's writes don't make it fail. It requires exactly one segment of that project still outside 'done' and 'failed'. Without that second condition the test could stop a job that had already failed fast, and it would prove nothing.

The shot picture case runs `generate_shot` on a comic project in an async future, since the call blocks until the answer arrives. It counts as in its long part once the cloud has had two requests and the future is still not ready. Checking the future guards against a command that errored out early. After readiness the loop still sleeps 300ms before stopping, as before.

What the test must pin down: each generation exits with status 0, and for every case but the copy the time from SIGTERM to exit is below `kStopDeadline`. A failure message should say the command ended only at the backstop. Ending under 2s alone no longer proves the command heard the stop.